The preview button already writes an HTML and a JSON file, but the only check on the JSON is a text search for `"losesData": true`, which says nothing about its structure. A tool reading the preview needs the JSON to have a dependable shape: the data-loss flag in its own section, a schema version, and a creation time with a UTC offset. The run's report should also list both preview files, so anything reading the run can find them.

The preview workflow test presses the button, expects two files (HTML, then JSON), and checks that the report's `savedAs` is the HTML path. It then only looks for the raw substring `"losesData": true` in the JSON, so a different nesting or a changed layout would slip through. I want to parse the file with JsonDocument instead. The test should assert that `dataLoss.losesData` is true and that `schemaVersion` equals `kPreviewSchemaVersion` from the preview files header. The `created` field should match a local ISO timestamp with a `[+-]hh:mm` offset, and the offset is the part most likely to be missing.

The run report changes alongside this. It gains a preview-file list that `start` clears, and it writes `previewFiles` into its JSON. Its `now()` now uses the shared `isoLocalTimeNow`, so the run report and the preview probably stamp times the same way. The preview code still needs a look to confirm it records each file it writes through `previewFile`. The test can call `runReport.json({})` with an empty RunEnd, which now yields an empty `ended` and a null `exitStatus`. It should then compare `previewFiles` against both paths, HTML first. Using exact array equality pins down the order and guards against duplicates.